The print settings dialog ("Udskriftsstyring") does its own database reading. It fetches the list of layout rows for the caption box, the stored field colours, and the document behind its page image. None of these reads can be tested without opening the dialog.

I want those reads available from the print settings and print document code, and covered by tests. I also want proof that "Udfør / Gem" is all or nothing whichever of its statements fails: the design, positions, pictures, field switches, creditor number and captions must stay as they were. This matters because the dialog is being split into smaller panels.

The dialog keeps every widget of every tab as its own member: spin boxes, checkboxes, line edits, the layout row combo and the caption edits. It also tracks which layout row's captions are shown, and it builds the tabs and the caption box through its own helpers. I am splitting those into panels: a page panel, one positions panel per tab, a fonts box, a captions box and a giro box. The panels should not each run SQL. So the three things the dialog reads besides the settings move into the store-facing code: the layout rows by id, one field's stored colour, and the sample document for the page image. Once they are plain functions, the test file for the print settings store can pin them down directly.

The layout rows read Id and Navn from Langui, ordered by Id. The test checks three things: the count matches Langui, the list is sorted by id, and the first name matches the lowest Id's Navn.

The colour read returns nothing for an index outside 0 to 3, and nothing when Farve holds no row or a null in that column. The test empties Farve, expects no colour at index 2, saves 0x00FF00 there and reads it back, and expects nothing at index 4. This also relies on saveColour working when Farve has no row at all. That needs a look before I trust it.

The sample document takes the last invoice with FakturaKopi = 1 and ID other than 1, as it would print. With none, it builds an empty invoice titled "Faktura", numbered "1", with net, VAT and total all "0,00". The fixture set probably has no such invoice, so the test checks that fallback.

The bigger worry is the save. The existing test already makes one save fail and checks T16 and the creditor number afterwards. That covers a single failure point and only two values. "Udfør / Gem" writes the chosen design, the design rows, Flag, the creditor number and the captions, so a transaction left out of any one step would slip past that test. I use the statement-failure helper instead. It arms a failure at statement n, runs the save, and disarms. The loop increases n until the armed failure no longer fires, and then the save must succeed without throwing. I prefer this to hardcoding the statement count, because the count changes whenever the save gains or loses a query.

For each n, the test asserts three things. The save threw, rather than swallowing the error. A dump of every column of Udskrift, Fdsign1, Flag and Langui in rowid order is identical to the dump taken before. The chosen design is still 1. Dumping whole tables catches partial writes in columns I would not think to check one by one.

The changes to the settings must touch each of those areas: T16 on design 6, the field colours switch flipped, a picture in the first slot, a new creditor number, and two captions on the first layout row. After the loop I require n greater than 5, one statement per area at least. The final successful save should leave design 6 chosen, T16 at 471 and caption "1" reading "Regning". The test needs the Session, PrintDocument and statement-failure headers, plus QSqlRecord for the column count.